The Python identity prover has no way to be saved to disk or loaded back. Users who build up a prover with its assumptions have to rebuild it every session. They want to store a prover in a file in the project's compact binary format and restore it later from a str or os.PathLike path.

The prover class has a helper that returns the current assumptions as a cloned IdentityList, and it is declared non-constructible through finish_class. So Python cannot persist or recreate a prover at all. The persist/postcard.h header provides dump_postcard and prover_from_postcard, which probably do the real serialization. I only need to bind them as an instance method that writes to a file and a static method that returns a new PyProver. A constructor overload would clash with the non-constructible rule, so loading goes through a static factory, not __init__. Python has no other route to build a prover from a file.

For the path I use the shared PathLike argument type and path_argument from conventions, which moved there from the ECC bindings. That gives the same fspath encoding and the same rejection of embedded null bytes that the other exports have. Reading through Read(self) keeps the borrow rules. Tests should round-trip a prover with assumptions, accept both str and pathlib.Path, and reject bytes paths or null bytes.